The GB 151 data file has no section for baffle hole sizes. Tube, dummy-tube and tie-rod holes through baffles therefore can't be derived from the standard. Add these rules to the data and expose them through the tube-sheet rules. A missing or malformed entry should be refused with a message naming the file and key, the same as other tables.

Today the reader builds the data object from the tables it already knows, among them tubeHoles and tieRodHoles, and it has nothing for holes in baffles. The rule is small. A tube's hole is d0 plus one clearance when its unsupported span is at most a limit and plus another clearance beyond that, with a +upper/−lower tolerance. A tie rod's hole is its diameter plus a clearance. I'll add a reader like ReadTieRodHoles and an accessor on TubeSheetRules. Both go through the existing Fields helpers, so faults come out in the usual format. spanAtMost has to be Positive, since a zero span limit makes no sense. The clearances and tolerances only have to be NonNegative.

The reader test should pin down three faults. A negative tieRodClearance must give "应不小于 0". A zero spanAtMost must give "应大于 0". A missing baffleHoles object must give "缺少此项". The values test should check that the built-in data reads 900, 0.4, 0.7 and 1. The sources test should cover both source strings.